Hovering over an entry in the photo list pops up a tooltip with the picture's full description. This is unwanted: the list should show only each entry's text and picture, with no description tooltip, whether a photo is first added or replaced later.

Right now `PhotoListModel::data` answers `Qt::ToolTipRole` with `entry.item->Description` whenever the entry has an item. `replaceItem` then announces both `PictureRole` and `Qt::ToolTipRole` in its `dataChanged`, so the tooltip tracks the new photo. I want that role gone entirely. Returning an empty string, or skipping only empty descriptions, would still keep the model in the tooltip business. So I'll drop the branch and let the role fall through to the existing `return {}`. That gives an invalid QVariant, which views treat as no tooltip.

With the role no longer served, `replaceItem` should signal only `PictureRole`. Otherwise views refresh a role that never changes. I still need to check whether any delegate or view code reads the tooltip from this model. A test should confirm two things. First, `data(idx, Qt::ToolTipRole)` returns an invalid value even for an item that has a description. Second, the `dataChanged` from `replaceItem` carries only `PictureRole`.